When a real-time poster outpaces the run loop, for example when each real-time task posts more real-time tasks, the loop keeps moving ring items into its pending heap without limit. Memory grows and drops are never counted. Excess posts should instead be dropped and counted once the loop falls behind, as the ring already promises.

Today runPendingTasks drains mRing completely on each pass. Every RtItem gets moved into mRtPending and pushed onto the heap with the `later` comparator. Because the ring is emptied each time, a poster that keeps refilling it never sees the ring as full, so droppedRealtimePosts stays at zero. The heap meanwhile grows without bound, and its push_back can allocate on the loop thread. I want the heap to hold at most a ring's worth of items. So I'll make the drain loop stop once mRtPending.size() reaches mRing.capacity(), and leave the rest in the ring. The poster then fills the ring and its posts are dropped and counted, the same as if the heap did not exist.

The heap can no longer exceed the capacity, so I'll reserve mRtPending to mRing.capacity() in the constructor, and push_back won't reallocate after that. The test should use a small virtual-clock loop where each real-time task posts two more. After a few runOnce passes it should see droppedRealtimePosts() greater than zero and tasks still running.